The display tests call what the module shows "the glass". That shows up in a helper's name and header file, in the timing test, in the message-screen tests (where a parameter is named `glass`) and in comments such as "a position off the glass". The word is jargon that readers have to translate, and the same tests already say "screen" elsewhere. Please make the display tests say "screen" (or a plain word like "size" for the geometry argument) throughout. Behaviour and expectations stay exactly as they are.

The timing test and the message-screen tests include a helper header and call `GlassText(m)`. That helper turns a module's text dump into rows with trailing spaces stripped, each ended by "|", then the cursor, as in "abc|Xefg|2 2". The name says nothing about what it returns, and the surrounding comments switch between "glass" and "screen" for the same idea. In the message tests, `RunMessage` and `Screen` take a `glass` parameter that is really a geometry string like "16x2" or "16x2 prefix-only", so "glass" is misleading there too.

I'll rename the helper to `ShownText` and move it into a header named to match, shown_text.h. Its body stays as it is. Both including test files get the new include and the new call. In the message tests the geometry parameter becomes `size`. The find-space logic that picks `Profile::kPrefixOnly` over `Profile::kCommand` keeps the same shape and only uses the new name. The comments move to "screen", including the plural "One-line screens". I'll keep `Screen` as the name of the function that builds the full description, since it already reads correctly. I'd rather rename than add an alias, because keeping both names would bring back the inconsistency.

No expected strings change, because the output format of the helper is untouched. The existing tables, such as "ello||1 5" in the timing cases, pin that down. Anything else that still includes the old header or calls `GlassText` would stop compiling, so I need to search the project for both names and for any build entry listing the old header. A stray "glass" left in a comment elsewhere deserves a look as well.